The milestone demo only uses the device renderer when it is started with --device, so by default it always draws in software. Someone trying the demo has to know about the flag, and the demo's choice of renderer behaves differently from the rest of the program. I want the demo to always ask for the device renderer and fall back to software drawing when no device can be made. The device choice should be controlled the same way everywhere, through ZENTIL_DEVICE, where "none" means never use a device.

Right now main checks whether argv[1] is exactly "--device". If it is, main skips past it and then passes that bool as the last argument of milestone::start. The --full-screen WIDTHxHEIGHT parsing and the optional picture folder come after it. The demo's opening comment and usage() both list [--device]. Device selection now comes from ZENTIL_DEVICE, which is read when a backend is selected, either explicitly or implicitly in current_backend. The recognised values are none, gl, recording and reference. Any other value keeps the default and prints a single line on stderr. Given that, a demo-only flag is redundant and could conflict with the environment setting. So I'll drop the flag, always pass true to milestone::start, and let the environment and the platform decide whether a device is actually built.

I could keep --device as a no-op for compatibility. But that would leave a flag that looks meaningful and does nothing. With the flag gone, an old "--device" argument falls through to folder handling. It will probably be taken as the picture folder, or rejected by usage() when another argument follows it. The option parsing otherwise stays as it is. Both the usage string and the header comment need rewriting to describe the device-first behaviour and ZENTIL_DEVICE=none. I still need to confirm that milestone::start really falls back to software when asked for a device it cannot make. The program test already covers the headless cases: "none" gives the same frame as a plain run with no mention of ZENTIL_DEVICE on stderr, and an unknown value like "vulkan" reports itself.